The map-file opening benchmarks compare our shapefile reader with shapelib, but the comparison is not like for like. The shapelib side reads every object of the file, while our side only opens the reader and takes its count, and the file header and comments still say that opening builds every object once, which probably no longer holds. I want the benchmark to report both costs for our reader on the 1:50m land and on the synthetic file: opening alone, and opening plus building every object. That way the numbers beside shapelib are honest and the lazy-open gain stays visible.

Today OpenOurs sets smdDiscard so no ".md" is used, then in each iteration makes a TEarthSHPReader, sets FileName, calls SetActive(true), records GetCount() and deactivates. Its inline comment says SetActive maps the file and builds each object once, and the header comment makes the same claim. OpenShapelib, by contrast, reads every object. If activation now only maps the file and objects are built on demand through GetObject, which I believe is the case but should confirm in the reader, then BM_OpenLandOurs and BM_OpenSyntheticOurs measure much less work than their shapelib counterparts.

Rather than changing what the existing benchmarks measure, I keep them as the "open only" numbers and add a defaulted boolean parameter everyObject to OpenOurs. When it is set, after SetActive(true) the loop walks i from 0 to GetCount() and calls GetObject(i), wrapping the result in benchmark::DoNotOptimize so the compiler cannot discard the call. A separate helper would duplicate the setup and the objects counter, and a parameter keeps both variants sharing one body. Existing call sites need no edit because the flag defaults to false.

Two new benchmarks, BM_OpenLandOursEveryObject using kLand and BM_OpenSyntheticOursEveryObject using SyntheticFile(), call OpenOurs with true, and they are registered with millisecond units next to the other synthetic entries so the output lines up with the shapelib rows. The misleading inline comment on SetActive goes, a short comment above OpenOurs explains the flag, and the file header is rewritten to say the shapefile is mapped alone and with every object built.

Edge cases are small: GetCount() is an int32_t-compatible count, so the loop index is int32_t; an empty file simply skips the loop. If GetObject caches built objects, each iteration still constructs a fresh reader, so the build cost is paid every iteration, which is what the comparison needs. There is no correctness test here; the thing to check is that the "objects" counter matches between our variants and shapelib for the same file.